Points on the Aleutian datum ("NAR-E") are refused when their longitude is written in the usual form. The datum's area runs from 169° to 199° east, past the antimeridian, so a point at -175°, 52° counts as outside it and the shift to WGS 84 raises an invalid-coordinates error. The same place written as 185° works. A longitude the WGS 84 shift hands back also cannot be shifted into the datum again. Both longitude forms should be accepted inside the area. Points outside it, in either form, must still be refused and leave the output untouched.

Today `TGIS_Datum::CheckValidity` compares the point's longitude directly against `Validity.XMin` and `Validity.XMax` in radians, with the edges included. For most datums this is fine. The Aleutian box, though, is stored past 180°, from 169° to 199°. A longitude in the usual form, such as -175°, can never reach it. The geodetic shifts probably call this check first, so `GeodeticToWGS84` at -175° throws. `GeodeticFromWGS84` also refuses the -175° longitude that the forward shift produces, which breaks the round trip.

One option is to wrap every incoming longitude into [-π, π] before the comparison. That would then reject 185°, which passes today, so I'm not doing that. Rewriting the box into two pieces, or storing it in the usual form, would touch the datum data and every consumer of `Validity`. Instead I keep the direct comparison and add a fallback. When `Validity.XMax` is beyond π, the longitude is also tried shifted by +2π. When `Validity.XMin` is below -π, it is tried shifted by -2π. Boxes inside ±180° take exactly the old path. The latitude test is unchanged, and error `GIS_RS_ERR_COORDINATES_INVALID` is still the one raised. The declaration's comment in the header should say that a box given past ±180° also takes the usual form.

For edge cases, the shifted comparison keeps the inclusive edges. -160.9° shifts to 199.1°, which is outside the 199° end, so it stays refused. That is the case I most want pinned down, along with 168.9° west of the start and 199.1° itself. A single shift of 2π is enough, since these boxes span far less than a full turn. Longitudes already beyond ±180° are still tried shifted as well.

The test uses PROJ's cct Molodensky values, GRS 80 to WGS 84 with (-2, 0, 4) m at -175°, 52°. It should check both directions at that point to 1e-8 degrees, and height to 1e-3 m. It should check that the 185° form gives the same X as -175° to 1e-12. Shifting that result back from WGS 84 must yield -175°. For the three refused longitudes, it should expect `EGIS_Exception` and check that the output point keeps its prior value.